The search tests do not show where Continue resumes after a hit. The first walk spaces its hits apart, so a search that skipped a character after each hit would still pass. I want the scenario to have two hits that touch, so it proves the next hit is found right after the previous one ends.

Today "continue in the same text, then on" searches "ab" in "xx ab ab" and expects hits at 3 and 6, with a space between them. Resuming exactly at the end of the first hit (position 5) finds 6. So would resuming one character later. The "one character" row, "." in ".x.", has the same weakness: its hits at 0 and 2 are separated by the "x". Neither row tells apart "resume at the end of the hit" from "resume a bit beyond it".

I will make the text "xx abab" and expect "A/a1 text 3" then "A/a1 text 5". The rest of the walk stays the same: "A/a2 text 0" and then "none A/a2". I will add a short comment saying Continue goes on right after the hit, so the next hit may touch it. I am dropping the "one character" row because the touching hits now pin the resume point more tightly than it did. "ab" cannot overlap itself, so this case says nothing about overlapping hits, only adjacent ones. That is the behaviour I mean to fix in the test. The title-hit row after it needs no change.